The About screen for Brivello still credits the old publisher and developer names and websites, "Parvel Media S.r.l." and "Osmant Software B.V.". It should show the current names, "Lumo Media S.r.l." and "Faro Software B.V.", with their matching web addresses. Otherwise users see outdated company information that no longer matches the product's branding.

The about text comes from the static aboutLines table. Each entry holds a label name, a vertical offset, the display string and a LabelStyle. Four strings are out of date: the publisher company line, the publisher website, the developer company line and the developer website. My plan is to update only those display strings. I'll keep the label identifiers such as lblParvel and lblOsmant, the offsets and the styles as they are. The identifiers may be used elsewhere to look labels up, and renaming them would risk breaking those references for no visible gain. The street addresses and postal lines stay untouched. I'm not changing them, though whether they still apply to the new companies needs confirming separately.

The rename has to be consistent across the product. The painted publisher logo currently draws the word "Parvel" and needs to read "Lumo". Any other hardcoded occurrences of the old names, in translations or resources, probably still need a search. A test should check that the rendered about text contains the new company names and URLs and contains no "Parvel" or "Osmant".